When a CardDAV server's reply is cut short or its XML is broken, the error shown to the user sometimes carries Qt's own English text, or a vague "cannot read" note. Every fault should come out in Spanish, with its right kind: a reply that breaks off inside its headers is a network failure, and a truncated XML body should say the document ends too soon. Separately, xandikos lists its supported reports without the usual wrapper element, so sync tokens and multiget are missed against it. Both should be seen whether the wrapper is there or not.

Today readReports walks supported-report-set recursively with an inReport flag and records a report's name only once it is inside a DAV report element. When xandikos writes sync-collection or addressbook-multiget directly under supported-report, that child is neither a supported-report nor a report, so it is skipped. The listing then reports no sync-collection and no multiget for a collection that supports both, and the sync probably falls back to the slower path. I want the reader to take the child of supported-report as the report when there is no wrapper, and to look inside the wrapper when there is one. Two nested loops are clearer than keeping the recursive flag, and they also stop a report element anywhere else from being read as a list.

On errors, a truncated multistatus currently ends up as "no se puede leer", probably with QXmlStreamReader's English errorString attached, since that reader's texts are English. I want a small mapping from the reader's error code to Spanish: a premature end becomes "el documento XML termina antes de tiempo", an unexpected element and other malformed input get their own wording, and the line and column go in. Our own CustomError texts are already Spanish, so they pass through unchanged. A connection that closes partway through the headers should be a Network fault whose message says the reply was cut ("cortado"), not Qt's network string. That part lives in the client's reply handling and still needs a look there.

I keep the existing faults table and add one canned row, a 201 Created whose headers stop mid-name. It expects Network and "cortado". The existing writes check in faultsHaveAKindAndASpanishMessage covers the put as well: for the canned server the condition is kind != Protocol, so the put must report Network too. The truncated-body row changes from "no se puede leer" to the new Spanish wording.

To stop English from coming back, each fault's message is also checked against a few words Qt uses: "Premature", "Connection", "closed", "server", "Unknown". This runs next to the existing check that the password never appears. The list is rough, but it catches the usual Qt strings without tying the test to one Qt version's exact text.

For the reports, a data-driven test runs the same PROPFIND answer twice, once with report wrappers and once without. It goes through a CannedServer with an exact Content-Length and expects list() to succeed with both syncCollection and multiget set. Putting the sync-token in the same prop keeps the answer close to what a real collection returns. The sync tests against real xandikos, moving to a shared server fixture, will exercise the same path end to end.